The lifetime test for images also carries an unrelated check on indexed colour spaces: that an indexed space keeps its base space and colour table, and that an image keeps its space. Its name and comment promise all of this at once, so a failure in either part points to the same vague test. The test should cover only how images hold and release their pixel data. The indexed-space lifetime coverage must not be lost.

Today ObjectsKeepWhatTheyWereMadeFromAndReleaseItOnce starts by checking that the provider's callback runs exactly once, with the right data pointer and size, after the provider and every image made from it are released, and that the null release and retain calls do nothing. Then it does something else entirely. It builds an indexed space over an RGB base with a six-byte table, resets the base and zeroes the table, makes a 2×1 image with indices {1, 0}, releases the indexed space and draws it. It expects the canvas to read 40,50,60,255 followed by 10,20,30,255. That is a claim about colour spaces, not about pixel providers, and it forces the comment and name to be broad enough that neither half is described well.

Simply renaming the test would not fix this, because the two concerns would still pass or fail together. So I am cutting this test down to the provider and image part. The comment loses its sentence about the base space, the table and the space, and the name now says that images keep their pixels and release them once. The indexed-space check should live in its own test, probably next to the other colour-space tests, though where those sit still needs a look. That test needs to set up its own canvas rather than reuse the one left over here. It should keep the same sequence: drop the base, overwrite the table, release the space before drawing. It should keep the same expected bytes, so it still proves each object retains or copies what it was built from.